The model store source does not follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, the closing namespace comment has two spaces before it, and at least one statement runs past the line-length limit. The same drift shows up in the related model code and its tests. I want this file, and its neighbours, brought in line with the project style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the file builds its SQL `WHERE` fragments through the anonymous-namespace helpers `Decimal` and `Where`. It fills table rows in the `Fill*Row` methods, inserts through `InsertFilledRow`, and updates through the `UpdateRow` template. Values go through `StoreValue`, and the `Delete*` family cascades through the values tables. All of that is correct. What is wrong is only the layout. Every function definition puts its opening brace on its own line. The switches over `GetMeasurementKind()` in `InsertMeasurement`, `SaveMeasurement`, `DeleteMeasurement` and `DeleteMeasurementValues` keep their `case` labels at the same indent as the `switch`. The `// namespace` comment uses two spaces. The `where` assignment in `DeleteWeightingsOfDecisionMaker`, which joins the `DMOwnerID` and `DMEvaluatorID` conditions with " OR ", is too long for one line.

The cause is probably that these files were written before the current formatting rules were settled, or were never run through the formatter. The rest of the project has moved on: attached braces, indented case labels, one space before trailing comments, and wrapping at the column limit. Mixed styles make every later logic change noisier, because editors and formatter hooks keep re-touching unrelated lines.

I could fix only the lines I happen to be editing, or hand-edit just the worst spots. Neither really works. Partial fixes leave the file in two styles, and the next person to run the formatter produces a large unrelated diff in the middle of a real change. I would rather reformat the whole file mechanically in one change that carries no logic. The related model source and the store load and write test fixtures need the same treatment, so that blame stays readable and the style is uniform across the area. In those files the same rules apply. The `Sql(store, {...})` string lists in the tests get re-indented, and over-long SQL literals are split into adjacent string literals. That works because the compiler concatenates them, so the SQL text does not change.

The edge cases are about making sure nothing semantic moves. Each switch must keep the same cases, the same `break`s and `return`s, and the same `default`, so fall-through behaviour is unchanged. The `StoreValue` template's continuation line with `double value` keeps its parameter alignment, and only the brace moves onto it. The lambdas passed to `UpdateRow`, like `[&] { FillRulerRow(measurement); }`, stay on one line. The wrapped `where` expression must keep the same operands in the same order. The comments inside `InsertFilledRow` and above `kReferenceRulerType` stay as they are. In the test files, splitting a literal must not drop or add a space at the break point; for example `VALUES (11, 10, ` followed by `'Cost', '', 0, 0)` must still join to the original statement.

Nothing else in the code needs to change. No headers, signatures or call sites are affected, because only whitespace and brace placement move. I should still check that the formatter configuration the project uses actually yields exactly this output. If it does, a later run is a no-op, and the change will not be undone by someone else's editor.

For testing there is no new behaviour to pin down. The existing model store load and write tests should pass untouched in meaning. Their fixtures insert the same rows with the same IDs and values, and the assertions are not altered. Running the formatter in check mode over the touched files is the useful guard. It should report no differences afterwards, which confirms the layout is stable and matches the project style.